A recovery copy keeps only the document body, so after a crash any figure typed into a row, such as a tension, is lost. The chart the user comes back to no longer matches what they saw. The same gap exists in undo history. Recovery copies should also keep what the rows show, and the current course. The fuzz and test corpus of recovery files should include such a case.

Right now the corpus generator changes the template frames in place to write the recovery seeds. It sets FilePath, writes RecordOf(frame, Saved(frame)), which holds only the body, and then clears the path again. With snapshots now carrying Body and Figures, and RecordOf taking figures as a third argument, that record would never contain any row figures. It also would not show the new case where a typed tension lives only in the figures. So for types 3 and 13 I'll make a separate TFileFrame from the same settings and copy in the document. I call ViewStrings so the rows exist, set the path, and type a tension with Course(2).EditTension(0, 4.567). Then I take a snapshot and pass both its Body and its Figures to RecordOf.

Using a copy, rather than changing frames[type], keeps the shared frames clean for the seeds that come after. It also removes the restore step where the path had to be cleared by hand. The tension is one that only the figures hold, so a reader that drops or mishandles the figures section gets exercised. That holds because version-2 files now require that field, while version-1 files are still read without it.